The comment above the tangent helper in CurveChords has a paragraph that wraps unevenly: one line breaks far short of the column while the following lines run long. It should be reflowed to an even width so it reads cleanly. The wording should stay exactly as it is.

The comment describes how each end of a curve is emitted as a piece of 4 units along the tangent, pointing toward the next control point that differs from the end, and how chord points within that reach are dropped. The sentence is fine, but its wrapping is ragged. The line ending in "long enough" stops well before the margin, so the two lines after it carry the overflow. That reads like leftover editing rather than a deliberate break. I only re-break the last three lines so each fills toward the same width as the lines around it.

I keep every word and every punctuation mark, including the parenthetical about shorter curves and the semicolon before the last clause. I leave the earlier lines of the paragraph alone. The tangent lambda and everything else in CurveChords stay untouched, so behaviour is identical. Nothing else needs to change and there is nothing for a test to pin down.